Several data-driven tests in the map server's weather suite carry more rows than their coverage needs. The land-or-sea table has extra capitals and seas beside ones that already stand for the same kind of place. The projection round-trip table checks every corner and the centre of the forecast field. I want these tables cut down to a smaller, representative set. Each case should still stand for a distinct situation, and the suite should become quicker to read, run and maintain. The companion abuse test table gets the same trim.

Today `places_data` feeds `places` a long list of coordinates, each with the expected land/sea flag. Several rows exercise the same thing. Oslo, London and Rome are more inland capitals next to Paris and Ankara. The North Sea, Tyrrhenian, Black, Norwegian and Western Mediterranean rows are more open or enclosed seas next to Biscay, the Baltic, the Adriatic, the Aegean, the Atlantic and the Gulf of Bothnia. In the same way, `projectionRoundTrip_data` builds rows from `MapLayout::forecastField` for all four corners and the centre, plus a point on the central meridian at (372, 300) and one far off the map.

I plan to keep one representative per situation and drop the rest. The land cases that remain still include a coastal city (Algiers on its bay), a desert-edge city (Marrakech) and a high-latitude inland point (Inner Iceland). The sea cases still span open ocean, semi-enclosed seas and a northern gulf. For the projection, the diagonal corners top left and bottom right still bound the field. The central-meridian row and the off-map row (-400.5, 900.25) keep the interesting non-corner cases, so dropping the other two corners and the centre should lose little.

None of the assertions in `places` or the round-trip test body change. Only the data tables shrink, and each remaining row must keep its exact coordinates and expected flag. In the abuse suite, the plain dot-segment row goes. The percent-encoded dot-segment row and the NUL-in-path row remain in `hostileRequest_data`. Whether the plain form is exercised anywhere else still needs a look. After trimming, every test should still pass with the remaining rows unchanged.